When a correlated sub-select is opened again for each enclosing row, every field reference that reads the enclosing row looks its name up in the enclosing node all over again. The result is the same every time, and the repeated lookup costs time on every row. I want the earlier match reused while the node and what its lookup reads are unchanged. Each row must still get exactly the value it would get alone, including when the node is replaced, renamed or has its columns restored.

Right now TakeFromNode calls Node->FindField with the name, the qualifier and the visibility flags on every call. A sub-select opened per enclosing row rebinds the same field node to the same operator node each time, so this lookup is repeated. I'll keep the last match together with the node pointer, the OnlyVisible flag in force, and a stamp taken from the node. On the next call I reuse the match only if the pointer and the flag agree and the stamp is Same. Same requires a live token owned by that node and an equal version.

The pointer alone is not enough. A node built afresh for a derived table can land at the same address, and the weak token tells the two apart. The version has to move with the field-link list changes and Restore copies, and also with SetAlias. Nodes with children hand back an empty stamp, which never matches, so they always look up again. ResolveAliases rewrites FName and FQualifier, so it must clear the cache. The test should run per-row sub-selects that read derived tables, joins, nested per-row sub-selects and rebuilt trees, across all index kinds and empty tables. Each row must match what it returns alone.